Colours set in code on table views, table headers and cells, the loading footer, pull-to-refresh labels, the segment control and the picker do not reliably show up. Backgrounds fall back to defaults and text loses its intended grey or black. Every one of these views should paint the colours it was given wherever it sits, so screens keep their intended look.

Right now FootView colours itself through its palette. It turns on autoFillBackground with a Window colour of white at 60 % alpha and gives its label a WindowText of (102,102,102). The rest of the UI layer does the same in many places. TableView is different: it sets a style sheet on itself for the scroll bar, and style sheets reach child widgets. Qt does not promise that palette changes survive on widgets under a style sheet, so the viewport, cells and a footer inside the table can probably lose their colours. I expect the same risk anywhere else a style sheet sits above one of these widgets.

For FootView I'm dropping the palette fill and painting the translucent white myself in a paintEvent, which the style-sheet machinery cannot override. For the label I'll go through a shared text-colour helper, so every label in this layer uses one path. I'll do the same to the TableView viewport in a paintEvent, to PickerView with a stored m_background, and to the segment control's coloured views. The header file needs the paintEvent override declared. A test should place FootView and a TableView under a style-sheeted parent, render them, and check the background pixels and the label's text colour.